PidState carries fields that only the format probe, the Unreferenced_PID check and the summary use: the probe flag and slot, the first and last packet offsets, and whether payload, tables or cues were seen. Every PID's state in the per-packet hot path pays for them. Each of these concerns should keep its own per-PID state, without any change in output.

Today analyze_packet_fully records first_packet, first_offset and last_offset on PidState. It sets payload_seen there and tests s.probing before calling probe_packet with the PidState. So the per-PID record mixes continuity and counter state with bookkeeping that only end_si_checks, the probe tracker, pid_carries and the packet path itself read. PcrState and PtsState already follow a per-PID array pattern, so I add more arrays of the same kind to Analysis. ProbeState holds probing and probe, PidSpan holds the offsets, and PidCarries holds payload_seen, tables_seen and cues. The packet path then writes a.spans[pid] and a.carries[pid]. It asks probing(a, pid) rather than reaching into probe state, which keeps the probe tracker owning its fields.

start_probe and probe_packet now take the pid rather than a PidState. start_probe still resets a.pids[pid].next_plain_byte3, since that field stays put. I also check the condition order: has_payload is now tested before probing, and the result should be the same. Callers of start_probe, and every reader of tables_seen and cues, still need updating. Tests should pin down Unreferenced_PID findings, the "PCR only" summary and the probed formats, and show they are unchanged.